The sine and cosine fast path reduces every angle with the full 320-bit window of 2/pi. That costs more than needed for the common case of moderate angles. Reduction of ordinary angles should be cheaper. Angles that need full precision must still get it, so that results stay correctly rounded.

Today Reduce handles angles of any size with the exact bits of 2/pi, up to 2^16384, through a 320-bit window. Most angles met lie between 1/2 and 2^20. For those, a 192-bit window of 2/pi gives the remainder to within 2^-100 of its value, which is well inside what the rounding test allows. The exception is a remainder that sits very close to a multiple of pi/2: there the cut in the short window is large compared with the small remainder. So the narrow reduction should report failure when the remainder is within 2^-25 quadrants, about one angle in 2^24. Those angles, and everything at 2^20 or above, fall back to the full window. The file's header comment has to say this split.

Alongside this, I am making RoundPair's sign handling and rounding branch-free with a SignFlipped helper, because signs are as likely one as the other. A test should cover remainders of about 2^-24 to 2^-26 quadrants for several multiples up to 2^20, with both signs, for sin and cos. It should check the error bound and exact agreement, since that is the edge of the 192-bit window.